Each velkaro-cli command parses its own arguments by hand. The same `--`, unknown-option and missing-value logic is repeated in every command, and error wording and behaviour drift from one command to the next. tag-remove should parse like the other commands, through one shared parser, so that options, `--`, operand checks and usage errors all behave the same way.

Today RunTagRemove takes the raw argument vector and walks it itself. It accepts `--v1` or `--v2` and rejects a second one, treats `--` as the end of options and rejects any other dash word longer than one character as an unknown option. Everything else it collects as files. It then insists on a version and on exactly one file, with English UsageError messages of its own. tag-write and tags-from-names carry near-copies of the same loop. The command table is moving to a shared parsed-arguments form, with each Run function receiving a ParsedArgs whose operands are already split out.

So RunTagRemove now takes a ParsedArgs. It gets the version from the TagVersionOf helper that tag-write also uses, and it returns kUsageError when that helper yields 0, on the assumption that the helper has already reported the problem. Files come straight from args.operands. I need to check that the command's row declares the operand count as exactly one FILE, because the local check is gone. Tests should pin down that both `--v1` and `--v2` together, neither one, an unknown option, and zero or two files each still fail with a usage error, and that `-- -file` reaches the file.